The test fixtures that wrap a Board with a recording port all call themselves a "bench": the shared board fixture, the probe fixture and the simulated read-back fixture, plus every local variable named `bench`. The word is vague and is used for several different things, so it is hard to tell at a glance which fixture a test builds or what it is for. I want one consistent naming convention across the Board test suites, with each fixture named for its role. Test behaviour and expectations must not change, and the files should stay clang-format clean.

In this suite most tests build a `BoardBench`, either with no arguments or with a model and a port base such as `(4, 0x3BC)` or `(model, 0x278)`, and name it `bench`. Through `bench.board` it sets shadow registers like `Reg1`, `Reg2`, the delay counts and `Model`, and calls operations such as `SetReg2`, `SetupPortModel`, `DelayMedium` and `WaitSettlingTime`. It then checks `bench.port.lines` against the expected `out` traces, or checks `bench.board.delays().iterations()` and `counter()`. Fixtures with the same shape live in the read-back, line-operation and probe tests: `SimulatedBench` drives a simulated board of the same model, and `ProbeBench` is a fresh board used for hardware detection.

The trouble is only the naming. "Bench" is used for the general board fixture, for the simulated read-back pairing and for the probe wrapper, and `SimulatedProbe` holds a member also called `bench`. A reader cannot tell from the word which one a test builds. I want one word for these fixtures, "rig", with a qualifier where the role differs. So the shared fixture becomes `BoardRig`, the simulated read-back one becomes `ReadBackRig`, named for what it tests rather than for being simulated, and the probe one becomes `ProbeRig`. Local variables change from `bench` to `rig`. Where a test already uses a more specific name, such as `model4`, `model5`, `oeOn` or `vppOff`, I keep it, because those names already say what the instance is.

I could add a type alias and keep `BoardBench` working beside the new name. That would leave two names for one thing, and the old one would creep back into new tests. These are test-only types with no outside users, so a full rename is cleaner. The definition of `BoardBench` is not in this file. It probably sits in a shared test-support header together with its `write` helper and its `port`, `board` and `indicators` members, and it has to be renamed there too. I still need to search the whole test tree for other uses of `BoardBench`, `ProbeBench` and `SimulatedBench`, so that no suite is left pointing at a name that no longer exists.

Changing the names changes line lengths, so I rerun clang-format on the touched files rather than adjusting wrapping by hand. In this file the `WithNoModelSendsControlZeroThreeTimes` expectation now wraps after `port.lines,` with the whole vector on one line. The `Reset` expectation in the line-operations suite also reflows once `bench.write` becomes the shorter `rig.write`. These are layout changes only, and every literal trace string stays exactly the same.

Some spots need care. The `SimulatedProbe` constructor initialises its member by name, so the initialiser list and the member declaration must both change, along with every `f.bench.` access in the probe tests. Pointer-to-member calls such as `(rig.board.*c.operation)()` and the `shadow` reference into `rig.board.Reg0` or `Reg3` are only textual renames, and their meaning does not change. I must not touch the port and `PortIo` names, or the `board`, `port` and `indicators` members, since the tests reach everything through them.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. Model 4 must still write idle `08` and strobe `09`, while models 5 and 6 write `07` and `06`. `SetReg1` must still send only the low byte `FF` and run 14 delay iterations. The delay test must still total 1030 iterations, and the settling wait must give 300 iterations with the counter left at 301. The full suite has to build and pass with the same expectations, and a search for "Bench" in the tests should come back empty.